Vector values cannot currently be written to or read back from a qw::Archive, so any data kept in one cannot be saved or loaded with the rest. Vectors should round-trip through an archive compactly, and a corrupt or truncated stream must fail cleanly rather than trigger a huge allocation.

Vector has no archive support today, so containers of plain values like doubles cannot take part in save and load. I'll give it one method that works in both directions, the way the archive is used here: the same call writes when the archive is for output and reads when it wraps existing bytes. The layout is a 4-byte element count followed by the raw element bytes. For doubles that is 4 + 8 × n bytes, which the test checks exactly. Raw bytes are simpler and more compact than archiving each element one at a time, but that only suits trivially copyable element types, so I probably need to constrain or assert on that.

The main edge case is a hostile or truncated count. Before resizing, the reader has to compare count × sizeof(T) against the bytes still left in the archive, keep that multiplication from overflowing, and throw qw::ArchiveError. That probably means the archive must expose how many bytes remain, which still needs a look. Reading into a vector that already holds data must replace its contents, so a zero count leaves it empty. The test should pin down the exact byte size, a round-trip value, the reset to zero, and the throw on a count that is far too large for two remaining bytes.